LineKeys can be built from a temporary LineList, which leaves it referring to lines that no longer exist. The comments on LineHasher and LineGroups also leave key contracts unstated. Construction from a temporary should be refused at compile time. The comments should state that hashes only compare within one hasher, which thread the meter's pulse runs on, and how large a list 32-bit indices can index.

LineKeys takes a const LineList& and is non-copyable, which suggests it keeps a reference or a view into the lines rather than owning them. A const reference binds to a temporary, so a call like LineKeys(makeLines(), folds) compiles and then dangles once the full expression ends. I am adding a deleted overload that takes LineList&&. Overload resolution then prefers it for rvalues, and the call fails to compile. This costs nothing at runtime and is simpler than making LineKeys copy or own the list. A compile-fail check, or a static_assert that LineKeys is not constructible from LineList&&, would pin this down. Existing callers that pass temporaries probably exist somewhere and need a look.

The comments need tightening too. LineHasher's comment says lines hashed by one hasher compare by their hashes. That overstates it, because hashes can collide. The true contract is that equal units hash equally under one hasher and never across two, because each hasher has its own secret. LineGroups should say the meter pulse runs only on the calling thread, and that its uint32_t indices limit a list to fewer than 2^32 - 1 lines.